The main-window review tool always starts its own simulated device on a free loopback port. Because of that, I can't point it at a simulator that's already running, for example a standalone devsim I've set up with particular faults, a version tag or a log. I'd like the tool to optionally take a port and connect to the device already listening on 127.0.0.1 at that port, and to keep its current behaviour when no port is given. The usage message should describe the new form, and a bad or out-of-range port should be refused with that usage.

Right now main accepts exactly one argument, the output folder. It calls InitDefaultDeviceData, builds a CKTV_Data so that StoreToRaw packs the channel defaults into the live image, and seeds a CSimDevice from CSimState::FromModelGlobals. It then starts a CSimTcpServer on port 0 and copies server.Port() into g_nDevicePort. The device address in the settings is always kDeviceAddress. So the only thing missing for an external device is a way to pass a port and skip the internal server.

For the argument handling, I accept either two arguments or four. With four, argv[2] has to be "--port" and argv[3] goes through atoi, which needs cstdlib. A result that isn't between 1 and 65535 goes back to the usage message with exit code 2. atoi returns 0 for garbage, so the "<= 0" check rejects non-numeric input without extra code. Anything else with four arguments, such as a different flag name, also leaves the port at 0 and fails the same check. A full option parser would be too much for a tool with one option.

When a port is given, I skip server.Start and set g_nDevicePort to that port directly. The device and server objects are still constructed so the rest of main is unchanged, but the server never starts listening. I'm also moving the factory-fresh seeding into CSimState::FactoryFresh in the simulator library. devsim now starts from the factory set-up unless --raw-image is passed, and both tools should build the same out-of-the-box state in one place. That lets me drop the model/KTV_Data.h include here. FactoryFresh also copies the live image into every preset while keeping each preset's name. That is closer to a real device and slightly changes what the review's own device holds. The status reply now takes the input mode, master volumes and master-on byte from the system bytes, so the screenshots may show different values than before.

For tests, SimState should pin down that FactoryFresh's live image equals the packed defaults and differs from the raw image. Each preset should keep its name bytes and match the packed image after the name. System bytes and mode gains should stay as they are. The status reply should reflect writes to the input and master blocks. The review tool itself is run by hand, but it's worth one check with --port against a running devsim, and one with a bad port to confirm it exits 2.